The main window class carries an opaque name, and the way callers pick its layout is a bare integer: 1, 2 or anything else, whose meaning lives only in a header comment. Its slots have cryptic button-derived names, the message box's button handlers are named the same way, and the password dialogs report cancellation as a number that callers compare with 0. This makes the startup code and the GUI tests hard to read, and a wrong number is accepted silently. The window's name, its layout choice, its slots and the dialogs' cancellation check should say what they mean. Behaviour must not change.

Today the window is `sr::app::DRUI`, declared in `app/drui.h`. `SetWindowMode(int, const QString&)` takes 1 for the unlock panel and 2 for "unlock panel if the drive holds a password file, else the protect panel". Any other value gives the full window. Startup passes `full ? 3 : 2`. This GUI test file sprinkles 1s and 2s everywhere, and the full-window tests pass 3. Nothing stops a caller from passing 7, and a reader has to go back to the header to decode any call site.

The fix I want is a scoped enum nested in the window class, `Mode` with `UnlockPanel`, `DrivePanel` and `Full`, replacing the int parameter. I'm keeping it inside the class so call sites read `app::MainWindow::Mode::DrivePanel`. It is verbose, but there is no ambiguity about whose mode it is. I considered named integer constants, but they would still accept any int and convert silently. An enum class makes the compiler reject stray numbers, and that is the whole point. The "any other mode means full" fallback goes away, because `Full` is now explicit. I still need to look at how the implementation branches on the value, so that the full layout remains the default path.

While the header is being reworked, I'm renaming the class to `MainWindow` and the header to `app/mainwindow.h`. Every include of `app/drui.h` has to move: this test, the full-window test and the entry point, and probably the instance channel and anything else that names the class. I'm also replacing the `btn…Slot` names with names that say what happens. For example, `btnHistorySlot` becomes `showHistoryPage`, `btnLockFileSlot` becomes `showLockPage`, and `SetMenuStatus` becomes `onMenuAction`. The table handlers become `onLockTable…` and `onDisguiseTable…`. All the `connect` calls and the signal-slot wiring must follow the renames. With string-based connections a miss would only show at runtime, so I'll check how they're written.

The dialogs get the same treatment. `ui::CMessageBox::btnSlotOK` and `btnSlotNO` become `onOkClicked` and `onCancelClicked`. The password dialogs' `Cancelled()`, which tests compare to 0, becomes `WasCancelled()` returning a bool. Call sites then read as `!setPassword.WasCancelled()` instead of an integer comparison. Any production code that tests `Cancelled()` has to be converted too, and I need to confirm that no caller relied on a value other than 0 and 1.

In this test file the change is mechanical, but a few spots need care. One test chooses between `DrivePanel` and `UnlockPanel` with a ternary on `protectPanel`, so both arms must have the enum type. Another comment still talks about "mode 1" and "mode 3" next to calls that now name the modes; I'll judge whether it still reads sensibly. The drive-path arguments stay exactly as they were, with and without a trailing slash and with native separators, because those paths exercise path handling and not the mode.

The tests should keep pinning the mapping from mode to layout. `DrivePanel` on an unprotected drive gives a 600×350 window with `protectPanel`. After protecting the drive, it gives 600×300 with `unlockPanel`. `UnlockPanel` on an empty drive stays 600×300, and `Full` keeps that size and shows `fullWindow`. The message-box test must still cover OK, cancel and a right-click press through the renamed handlers. The focus-and-Return test must assert that neither password dialog was cancelled. If these all pass unchanged apart from names, the refactor has kept behaviour intact.